The per-process scratch directory helper used by the fuzz harnesses is more elaborate than what it does: a private path behind an accessor, a separate helper for wide names, and an input path that is converted twice on every write. Harnesses only pass a literal harness name and need the root path and the input-writing call. I want it reduced to a small, plain helper with the same behaviour: the directory is created empty, inputs are written into it, and it is removed at normal exit without throwing.

Right now ScratchRoot is a class that builds a directory under the temp path, named from "tarvo-fuzz-", the harness name and the process id. It clears and creates that directory in the constructor and removes it in the destructor through a local std::error_code, so cleanup never throws. It keeps the path private behind path(), and it has a wide() helper that joins a name onto the root and converts it with from_fs_path. write_input calls wide(name) once to open the File and again to return the path, so the same conversion runs twice for each input.

I plan to make it a struct with the root as a public member. The constructor will take a const char*, because harnesses pass a literal name. I will drop wide(), since write_input is its only caller here. Other harnesses should still get a look in case any of them call wide() or pass a non-literal name. write_input will compute the wide path once, open the File on it, and return that same value. A File that fails to open still reports through finding(). The destructor keeps the non-throwing remove_all, with the error_code now held as a member. I will keep path() so that callers using it don't need to change.

Behaviour should stay the same. The directory name is unchanged, any leftover directory from a reused pid is still cleared first, and write_new still writes the bytes and closes before the path is returned. A quick check worth keeping: the returned path names a file holding exactly the input bytes, and the root is gone after the helper is destroyed.